Converted pictures currently lose the photo's records: camera details, date, and location are dropped from the result. Users also cannot choose how strongly a lossy result (JPG, WebP, AVIF) is compressed, or whether the location goes along with the picture. Results should keep those records, respect a chosen quality and location setting, and say in the log what a result lacks.

Right now ConversionJob gets a bare path back from prepareToolInput, as a Result<QString>, and passes it to startTool. Once the tool finishes, it runs placeResult on the output, the target, the scratch folder and the wanted name, and receives a Result<> back. Nothing about the source photo's metadata is carried through this path, and the job has nowhere to keep user choices about output. So I'll have prepareToolInput return a ToolInput holding both the path and the PhotoMetadata. That reading has to happen there, because it is the one place that has the original file's bytes; the tool only ever sees a link or a decoded copy. The job stores the metadata in m_metadata and takes OutputOptions through a setter, which must be called before start().

For placement, the background task has to return more than success or failure. A result may lack things, for example records that could not be read or could not be written, so I'll introduce a small Placement struct holding the Result<> and a list of notes. The notes get logged on the main thread when the watcher finishes, not from the worker. The metadata and options are captured by value into the worker's lambda, so it never reads those members. Tests should confirm that records survive conversion to JPG, that the location is omitted when the option says so, that a HEIF input's records are carried over, and that a failed write of the records still gives a converted result along with a note.